The language-choice dialog shown at startup writes the language names in lower case: "I speak english." and "Ich spreche deutsch." Both languages capitalise these names, so the buttons look sloppy on the first screen a player sees. The labels should read "English" and "Deutsch".

The TTongueDlg constructor builds its two buttons with makeLanguageButton. It passes literal texts for each, with the language name in lower case. The fix is just a capital E and a capital D in those two literals. Nothing else changes: object names, flag images, the device pixel ratio and the offsets 8 and 43 stay as they are. These labels stay hard-coded and are not routed through tr(), unlike the help viewer and other texts in this wider move to Qt translation. That is deliberate. Each button has to appear in its own language whatever the current locale, because the player picks the language here.

The widget test compares the two button texts exactly, so its expected strings need the same capitals or it fails. The test's checks on window title, button sizes and ordering stay as they are. I'll search the rest of the project for the old wording in case it appears anywhere else.